When a tileset image cannot be read, or its tiles lie outside the image, each tile that fails is reported on its own line. A map full of such tiles floods stderr with near-identical messages. An unreadable image is also decoded again for every tile. What is wanted is one line per image: why its first tile could not be cut, and how many of its tiles are not drawn. The image should be tried only once.

Today cutImage decodes the sheet through readImage, which logs its own problem when decoding fails. Its cache test is `!sheet || sheetPath != path`, so a null sheet counts as not cached. Every tile of an unreadable image therefore decodes the file again and logs again. Out-of-bounds regions and a failed SDL_CreateRGBSurfaceWithFormat also log one line per tile. The fix is to separate "tried" from "decoded" with a sheetTried flag, so a failed image is attempted once. I also need a quiet decode, decodeImage, that hands back its reason in a string instead of logging. readImage becomes decodeImage plus the log line, so other callers behave as before. Each failure in cutImage goes through tileNotCut, which counts the failure and keeps only the first reason.

The report uses sheetPath, so it has to run before sheetPath is overwritten when a new image starts being cut. It also has to run in clearAllTextures, before the sheet state is reset and sheetTried is cleared. The tile loader needs to flush the report once a tileset's tiles are done, so I add reportUncutTiles to TextureManager as a no-op virtual and call it after loadTiles builds its list. The message says "tile" for one and "tiles" otherwise, and the counter resets after reporting. A test should load a playable map whose tileset image is missing or too small. It should check that exactly one line names the image, the first reason and the count of tiles not drawn.